The command-line tool can convert, edit and grab video frames, but it cannot build an animation. The desktop app's GIF page already composes images and GIFs into an animated GIF, an AVI, or numbered image files. Scripts need the same from the command line, with a delay, a size, a background colour, backward play, transitions and an optimize option. The usage text should also list this command, so that users can find it.

Today runCli sends "convert" and "edit" to their own runners with the arguments after the command name. "grab" goes to an injected CommandRunner, which also gets only that rest. I need a "gif" command that takes OUT and then the inputs. A GIF or numbered images can be written by plain code through runGif, but an AVI needs the same video machinery that grab uses. That machinery is injected, so the non-GUI entry point can stay free of it. I also don't want a second injected runner. Instead I rename the grab parameter to video and let it handle both video-needing cases. gifCommandWritesAvi(rest) decides, from OUT's extension, whether a gif call goes to video or to runGif with a null hook. Since video now serves two commands, it has to tell them apart, so I pass it the full args, command name included, for both grab and gif.

This changes the runner's contract, so its implementation must be changed to read the command from the first argument and dispatch. I still need to check that it does. The usage string gets the gif synopsis.

Tests should pin down five things. "grab …" reaches video with "grab" as the first element. "gif out.avi a.png" reaches video with the full list. "gif out.gif a.png" never calls video. The usage text names gif. An unknown command still gives kExitUsage.